Running a single-value query against the engine, such as a PRAGMA or a quick max() over an index, is done by a small private helper in this reader. Other readers have their own copies of this helper and of other engine-mirroring code such as LIKE matching. The copies can drift apart. We want one shared way to read a scalar from the database, used here and wherever else it is needed, with this reader's stamp and size check behaving exactly as before.

The reader has a file-local pragmaValue that prepares the SQL, steps once, and takes column 0 as int64 if a row comes back. If the prepare or the step fails it returns -1. Despite its name it runs more than pragmas. stamp() uses it for PRAGMA data_version and PRAGMA schema_version. large() uses it for "select coalesce(max(bid), 0) from jz_ab", which it compares against g_inlineLimit. Another file is also taking its LIKE matcher out into a shared engine_like unit and starts using engine_scalar too. So I am giving this reader the shared engineScalar from data/engine_scalar.h and deleting the local copy, rather than keeping a renamed private one.

The main thing to keep is the failure value. Both callers depend on it. In stamp(), -1 is stored as the data and schema versions, and it has to stay distinguishable from real values. In large(), a failed query must compare as not above g_inlineLimit, so failure has to stay -1 (or at least not positive). I still need to check that engineScalar returns -1 on a failed prepare or when no row comes back, and that it always finalizes the statement. A test should pin down three things: the stamp values for a fresh database, that large() turns true just above g_inlineLimit and not at it, and that a broken handle or missing table leaves large() false.